Flood fill is slower than it should be on large pictures. For every pixel it takes in, the walk does extra reads and writes to a second bit plane beyond the one it has to keep, and painting then calls the paint step once per pixel. Fills over big areas should get faster without any visible change. The same pixels must be painted, in picture order within each batch, and the seed rule must stay the same. The changed bounds, progress reporting, abort and out-of-memory behaviour must all stay as they are.

The flood keeps two bit planes. The open plane marks pixels that are unpainted, of a passing tone and not yet taken. The fresh plane marks pixels that have been taken but not yet painted. In the inner loop, once any of the three-by-three neighbours are open, the walk clears those open bits and also ORs the same bits into fresh with three more load16/store16 pairs. Every kPaintEvery taken pixels, paintFresh scans the fresh rows between first and last, paints each run one pixel at a time through paint(i, px, py), and zeroes the fresh words. So the hottest path writes to two planes that sit a whole plane apart in memory, and painting pays one call per pixel.

Open bits are only ever cleared, never set again during the walk. That means the fresh information can be worked out later instead of recorded as it happens. I'll replace fresh with a swept plane. Swept holds open as it stood at the last painting, so the pixels taken since then are exactly swept & ~open. prepareRows already builds each open row, so it copies those bytes into swept as well. paintTaken reads both planes word by word, paints the difference, and writes the current open word back into swept. The walk then touches only open. The extra cost moves into painting, which runs once per batch rather than once per pixel. I considered painting straight from the walk, but that would lose picture order within a batch.

The seed needs care. Today its open bit is cleared whatever its tone, and it gets a fresh bit only if its code is unpainted. With swept, after clearing the open bit I set the seed's swept byte to the open byte, so the seed never shows up as taken. I then paint it directly, before anything else, if isUnpaintedCode holds. That keeps "painted only if unpainted, and first." The counter of taken pixels now leaves the seed out, which only shifts when the first batch fires slightly. Rows never prepared stay zero in both planes, and spare bits stay clear in both, so neither adds anything to the difference.

Painting switches to paint.run(i, x0, x1, y) for each run of set bits. Runs still split at 64-bit word boundaries as before, and changed still gets both ends of each run. Every Paint type passed to flood now needs a run method, and I still have to check them all. The colouring side gets a helper, detail::plainTable, so a run can probably fetch its gray-level table once instead of re-testing the plain-palette conditions for every pixel. I'll also prefetch the rows above and below the queue slot 16 places ahead. A slot past the end may hold a stale position, but a prefetch doesn't fault, so at worst it is wasted.

Edge cases: widths narrower than a word, where rows are fewer than eight bytes apart, so the copy must stay within (w + 7) / 8 bytes as it already does. Widths that are not a multiple of 8. An abort or bad_alloc in mid-walk, where the final paintTaken must still paint everything taken. A queue that grows while swept is out of step with open.

Tests should check that fills produce identical codes and colours to the current code across shapes, narrow and odd widths, and runs that cross 64-bit word boundaries. They should cover a seed of a non-passing tone, both unpainted and already painted. They should check that changed bounds match, and that an aborted fill paints exactly the pixels it took.